Reading application settings currently hands callers a writable settings file, so code that only means to read can also change or delete entries. Reads should only be able to read, with every write going through the application itself. The script memory limit test must keep working under this.

Today `core::App().WithSettings` passes a mutable `platform::TSettingsFile&` to its lambda. That is why the memory test can use it to `WriteInt` a `ScriptMemoryLimit` of 4 and later `Delete` the key. I want `WithSettings` to be a read-only view taking `const platform::TSettingsFile&`. Every mutable-lambda caller then has to change. Readers like `UpdateServerSetting` only need `const` on the lambda parameter. Writers like this test have to go through the write entry point on the application object.

I probably have no app-level delete, so the test restores the setting by writing 1024, which the comment calls the default. The difference is that the key stays in the file instead of being removed. I think that is acceptable for a test, as long as 1024 really matches the fallback used when no key is present; I still need to confirm that. The test should still pin down two things. With the setting at 4, `bySetting` fails with a message containing "more than 4 MB". After the limit is restored, the same program runs to "u:".